The cargo window tests check ordinary ship states only. Nothing shows the window holds up when a ship's numbers are absurd: infinite or NaN capacities, huge amounts, empty or very long resource names, a minimum-int journey target, or a second hull with a 400-character name. I want a test that draws and clicks such a state and shows the window neither changes the world nor refuses a press.

The existing CargoWindowTest cases already check that drawing is read-only, for example DrawingChangesNothing. All of them use sane values, though. A window that divides by cargoCapacity, formats fuel amounts, or lays out names by width could misbehave on NaN, infinity, 1e308 or a 300-character name. I'll fill the player's ship with such values: cargo with duplicate "Fe" entries, an empty name and a long one; infinite fuel; NaN capacity; negative-infinity propellant volume and throttle; a huge cruiseFraction; and a journeyTarget of int minimum. I'll also add a second hull of NaN size with a very long name through addSecondHull.

The test takes the world hash before a draw and checks it is the same after. Then it sweeps presses across the window body, starting 30 pixels down and stepping 7 pixels in y and 29 in x, using buttons 0, 1, 3 and an unlikely 99. It expects press to return true every time, so a hostile state never lets a click fall through to whatever lies behind the window. A final draw after the presses checks the window can still be drawn once they have been handled.